The serial layer hides what went wrong and offers too little control. When opening a port fails, callers learn only whether the open or the configuration step failed, not the system's reason, so they cannot report "permission denied" or "no such device" to the user. Once a line is open, there is no way to change how long reads wait for data. Callers also cannot find which devices match a name pattern such as "/dev/ORVACAT*". The serial layer should report the failure reason as readable text, allow read waiting to be changed on an open line, and list matching devices by their system paths, including inside the sandbox.

Today `openSerial` sets `failure` to `Open` or `Configure` and returns, but it drops errno. By the time a caller looks, `::close` or other calls may have overwritten it. So I capture errno into a new `error` field on `SerialOpen` right at the failure point. On the configure path I take it before closing the descriptor. A small `errorText` wraps `strerror_r` with a local buffer so callers get a message without touching the global `strerror`. I return its result straight into a `std::string`, which relies on the variant that returns a `char*`. That is worth checking against the project's toolchain.

For read waiting, the open path already writes VMIN/VTIME once through termios. Reopening the port just to change a timeout would be wasteful and would flush input. So `setReadTimeout` reads the current attributes with `tcgetattr`, changes only those two control characters, and applies them with `TCSANOW`. It returns false for a negative fd or when either call fails.

Device discovery uses `glob` on `hostPath(pattern)`, because the sandbox maps system paths under a root. Results must come back as system paths, so I strip the prefix. I compute its length as the host pattern's length minus the system pattern's length, which assumes `hostPath` only prepends. If it ever rewrites differently, this breaks. Without `GLOB_NOSORT`, glob sorts its output, which matches the promise in the header comment. A non-zero return, including no match, yields an empty vector, and `globfree` runs either way. Tests should check several things: sorted system-path output in a sandbox with two fake devices, an empty result for no match, the errno on opening a missing path, and that `setReadTimeout` fails on -1.